The asset table header declares its two row types, one for image slots and one for sound-effect slots, under plain global names with no project prefix. Everything else it offers either carries the vt_assets_ prefix or sits under vt_assets::. Names as generic as these can easily collide with another asset type somewhere in the build, and they break the naming rule the rest of the header follows. The two types should carry the project's prefix like the rest of this API. The tables, lookups and file-name rules must behave exactly as they do now.

The header describes each image slot by slot number, name, frame size, frame count, loader step and flags, and each sound slot by slot number, file and loader step. The tables vt_assets::ImageSlots and vt_assets::SoundSlots are referred to with the namespace everywhere. The free functions vt_assets_FindImageSlot, vt_assets_FindSoundSlot and vt_assets_ImageFile carry the vt_assets_ prefix. The two struct types, AssetImageSlot and AssetSoundSlot, are the odd ones out. Callers and tests name them unqualified, so they probably sit in the global namespace with nothing marking them as this project's. That is the whole problem. It is a naming hazard, not a behaviour bug.

I'll rename them VtAssetImageSlot and VtAssetSoundSlot. The types stay where they are, and this matches the prefix convention the lookup functions already use. Moving the structs into vt_assets:: would be the other fix the code suggests. But every declaration of the lookup and file-name functions would then need qualification too, and that is a larger and less consistent shift than a prefix. I won't add aliases under the old names either, because keeping them would leave the collision risk in place.

Every user has to follow. The loader uses the types in LastLoaderStep, LoadTableImage, p_LoadFont and p_Loader. LastLoaderStep is constexpr and loops over both tables, so its range-for types change but its logic does not. The data-file tests and image tests loop over the tables and hold pointers returned by the Find functions, so they need updating too. I should search the whole project for any remaining use of the old names, since the compiler will catch them but only in translation units that get built.

While I'm in the loader, one comment about the maker's logo sits detached above the resolution thresholds. It belongs where the jingle is actually played on loading that slot, so I'll move it there. TuneSeed and TuneTempo have no explanation, so they get a short one. A long EXPECT_EQ in the data-file test also needs rewrapping.

No behaviour should change. The existing tests already pin what matters. The total count of checked files must still match the table sizes. Each sound slot's file must follow the "sfx/" plus three digits rule, and vt_assets_FindSoundSlot must return the very table entry it was given, both checked through the renamed types. The icons slot must still map to its common/icons file names.